When a write fails partway through a transaction, the engine sometimes rolls the transaction back by itself. The program does not notice and keeps writing outside any transaction. Also, an out-of-memory failure is reported as a disk error. Failures should be reported truthfully, and no further writes should go into a transaction that has already ended.

Today `fail` maps `SQLITE_CANTOPEN`, `SQLITE_NOTADB` and `SQLITE_CORRUPT` to `dberr::kCannotOpen`. Every other code, `SQLITE_NOMEM` included, becomes `dberr::kDiskError`, so the user is told the disk is full or failing when memory ran out. I'm giving `SQLITE_NOMEM` its own `kOutOfMemory` number, so the message text can say "out of memory". The bigger issue is in `Statement::step`. On an error it resets the statement and throws, and nothing above learns that SQLite may have ended the open transaction. Later writes would then autocommit one at a time.

The statement doesn't know the database object, so I'm not coupling it to `SqliteDatabase`. Instead, `step` catches the `RuntimeError` that `fail` throws, passes it to an optional `onFailure_` callback, and rethrows it unchanged, so callers see the same error. `SqliteDatabase::statement` installs the callback when it caches a statement, and `noteFailure` records the error only if a transaction is open and autocommit has come back on. Statements built directly, such as the application_id check, get no callback, and that is fine. Tests should cover two things. A step that fails inside a transaction while another connection holds the lock should make later writes throw the recorded error. An out-of-memory failure should carry the out-of-memory number.